Deciding whether a folder counts as a package (an app, a bundle or a document package that shows as one file) is done by separate private copies in the drive listing and in the manual-move code. The two should share one definition so they cannot drift apart.

In this file, `items()` marks a directory as a folder unless the anonymous-namespace `isPackageFolder(name)` says it is a package. That helper lowercases the path extension and asks `UTType::isPackageExtension`. The manual-move code has its own copy with the same body, and it takes a full path rather than a name. Two copies invite drift: if one gains a case, such as a new extension or different case folding, the listing and the move logic disagree about what is a package. The fix is to drop the local helper and call the shared `isPackageName` from the scanning checks header. In that file I pass `PathUtil::name(p)` so every caller hands over a bare name, which keeps the shared function's meaning plain.

Once the helper goes, `Utf8.h` and `UTType.h` are no longer needed here, so I swap those includes for the checks header. I still need to check that nothing else in the file uses `Utf8`. A test should pin down that `.app` and `.APP` folders list as files and that ordinary folders still list as folders, with results matching the manual-move path.